Several windows each define their own small private helper for speaking a line to the operator. Some also pair speaking with a confirmation message box or ask a yes/no question with a hand-built dialog call. These copies drift apart and make the spoken feedback harder to change in one place. The appointment window's update announcements should use the same shared way of talking to the operator as the other windows.

Right now the appointment form, like the receipt-setup and date-input forms, carries an anonymous-namespace voice() that just forwards to VoiceQueue::current().Voice(text). The print window has a local say() that speaks and then shows a 確認 message, and it calls dialogs().question() and dialogs().message() directly. The plain voice() helpers are the same everywhere, but they are copied in many places, and the print window's say also shows a message box. I want one header, core/speech/OperatorTalk.h, that gives plain speaking as say(), speak-then-message as sayThenTell(), a message as tell(), and a yes/no question as ask(). Each form then drops its local copy and includes that header. I keep it as free functions rather than a base-class method because these forms have no common speech base, and the old local helpers were free functions too.

In this file the job is small. I swap the VoiceQueue include for OperatorTalk.h, delete voice(), and point the three noticeRead announcements, which are guarded by kihon.noticeSpeech, at say(). I must check that nothing else here still uses VoiceQueue directly. The other forms need the same sweep. In the print window I have to use sayThenTell where a message box is expected, so that plain say() does not quietly lose the box. A test should confirm that say() queues exactly the text it is given and opens no dialog.